The result type that our loaders, parsers and version lookup return, `platform::ErrorOr`, is a plain struct with a public value and a separate optional error. Nothing stops a caller from reading the value after a failure, or from building a result that holds both or neither. Every function also has to declare an empty result and fill in fields before returning. I want the result to hold exactly one state, with the value and the error reachable only through checked access, and the command-line entry points updated to match so that the tool still builds and behaves exactly as it does today.

The command functions here read `ErrorOr` fields directly. `compilePaths` and `diagnosticsFromArgs` copy `loaded.error` or `bytes.error` into their own result when `ok()` is false. They then read `loaded.value` or `bytes.value` and pass them to `CompileSources`, `CheckSources` or `decodeDiagnostics`. `runVersion` and `runIR` dereference `*metadata.error` and `*loaded.error` to pass a plain error to `failure`. So the error member is an optional today, and the value member sits there even in the failure case. That shape is what lets misuse compile. Once `ErrorOr` becomes a real one-of type, every one of these field reads stops compiling and has to go through accessors.

The accessors are `value()` and `error()`. `error()` hands back the error itself, not an optional, so the `*` in `runVersion` and `runIR` goes away. In `compilePaths` and `diagnosticsFromArgs`, `out.error = loaded.error()` still works, on the assumption that the local `compiled` and `obtainedDiagnostics` error fields stay optionals and take an error by assignment. I should confirm that. Each access stays behind the existing `ok()` check, so the order of the checks does not change.

Moving matters. Where the decoded diagnostics are taken out of a result, I use `std::move(decoded).value()` and not `std::move(decoded.value())`. An rvalue-qualified accessor makes the move explicit on the whole result and does not depend on an lvalue accessor returning a mutable reference. The other file that builds tool results follows the same pattern, for example `std::move(current).value()`. There, error paths simply return the error or the value in place of filling in a pre-declared result, which relies on `ErrorOr` converting implicitly from either. I do not need that form here, because these functions return their own structs.

In `runIR`, the lambda passed to `CompileStreamed` captures `loaded` by reference and calls `loaded.value().size()`. That stays valid because `loaded` outlives the call and is known to be ok at that point. `runCompile` reads the version metadata only inside `if (metadata.ok())`, so that access is guarded too. I expect `value()` on an error state to assert or otherwise fail loudly. That is the point of the change, but it means every access I touch has to sit behind a check, and I can see that each one here does.

Other call sites across the project also need the same mechanical update: the tool layer, its tests and the version-object test that calls `writeVersionObject(w, m.value())`. Behaviour should not change. A test should confirm that `version` output, `compile` JSON with its version member, and `ir` source counts are unchanged. It should also check that an unreadable path or a bad diagnostics JSON file still reports the same error message through `failure`.